Making an MP4 film uses more memory than it should at its peak, at 1080p especially. Every finished frame waits for the writer as a full 24-bit copy, and several such frames can be in flight at once. The film thread should hand the writer something smaller, with the same picture and colour matrix in the output. The encoder's thread count also needs another look: one thread per core does not seem to pay off once rate control and the shared cores are counted. The goal is a lower peak at the same quality and no loss of speed.

Today, when the film thread finishes a picture for an MP4 film, it submits a jFrame job that carries a 24-bit copy of the frame. On the writer's side, AddVideoFrame runs that copy through the maker's Sws context into m.Picture, a YUV420P frame, and encodes it. The encoder's thread_count is set to std::thread::hardware_concurrency(), on the argument that the decoders and the film thread share the cores anyway.

The memory goes into those queued 24-bit copies. A 4:2:0 picture needs half the bytes of BGR24, so converting on the film thread halves every frame in flight. The writer can already take a ready picture through TakesStoredPicture and AddStoredPicture, so I don't need a new path into the encoder. I'll add a public ConvertFrame(const TDIB&, AVFrame*). The film thread calls it and submits a jStored job, and a failure turns the job into jBad. The conversion runs on another thread than the writer's, so it can't share m.Sws. It gets its own FrameSws, set up with the same source coefficients and the same hd-dependent matrix, so the result should match what the writer would have produced. The contract is one caller at a time.

Each converted picture must stay alive while the encoder keeps its reference, which can be several frames because of threading and lookahead. Allocating afresh per frame would churn the heap, so the pixels come from an AVBufferPool. Each buffer is sized with av_image_fill_linesizes on a width rounded up to 128, so every row in every plane is a whole number of 64-byte lines, which suits the scaler's vector code. Each buffer gets 64 extra bytes so I can align the plane base to a 64-byte boundary myself. The destructor calls av_buffer_pool_uninit, which frees the pool only when the last buffer comes back, so a picture may outlive the maker. In ConvertFrame I unref the caller's frame, attach the pool buffer as buf[0], fill data, linesize and extended_data, and set format, size, the MPEG range and the codec's colorspace.

Several edge cases need handling. A frame of a different size than the film fails with a message that gives both sizes. A frame that isn't 24-bit is converted with ConvertTo(24) into a member TDIB, which each call assigns afresh. The DIB stores its rows bottom-up, so I pass ScanLine(0) with a negative RowSize stride and the scaler walks from the top row. If FrameSws or the pool can't be created, construction fails, and ConvertFrame returns false when either is missing.

For the threads, I'll set thread_count to 0 and let libavcodec choose, which is also what the ffmpeg program does. With fewer threads the frames wait on each other more, and rate control spends 8 % more bits for the same quality. That costs more than the decoders gain on the freed cores. The <thread> include goes away with it. Elsewhere, on glibc, a malloc_trim(0) after the project loads returns the clip readers' freed memory to the system before the film's buffers are allocated on other threads.

Tests should pin down several things. A frame converted by ConvertFrame and passed to AddStoredPicture should give the same pixels as the AddVideoFrame path. Non-24-bit frames should come out correctly and not flipped. A size mismatch should fail. The frame count should stay correct. Destroying the maker while a converted picture is still referenced should neither crash nor leak.